When a popup menu is open and the user clicks outside it, the menu closes but the click is swallowed. On Windows the same click also reaches the window under the pointer, so clicking another control or window while a menu is open both dismisses the menu and acts on that control. Here the user has to click twice, which feels broken and differs from what Windows programs expect. Clicking outside an open menu, with either the left or the right button, should cancel the menu and then deliver that press to whatever window is under the pointer. Everything else about menu tracking should stay the same.

Right now the tracking loop in MenuTracker pulls every message with GetMessageA, which removes it from the queue. OnMouse then turns the screen point into a level, and for WM_LBUTTONDOWN or WM_RBUTTONDOWN with no level under the pointer it calls End(0). By then the press is already consumed, so the window that was actually clicked never sees it.

My fix is to look at the next message before taking it. I peek with PM_NOREMOVE and call WaitMessage when nothing is there. If the message is a left or right press whose point falls outside every level, I leave the loop and do not remove it. The press stays in the queue, and once the menu lets go of the capture it should reach the window under the pointer, as on Windows. I still need to check the teardown after the loop: ended_ is never set on this path, so that code has to cancel the menu the same way End(0) did, releasing the capture and the host grab and reporting no choice. A different approach would be to cancel first and then repost a copy of the message. But a reposted message keeps the menu window's hwnd and client coordinates, so it would go to the wrong place. Leaving the real input queued avoids that.

Because GetMessageA is gone, I have to catch WM_QUIT by hand. After the real removal I check message.message, repost the quit with its wParam, and break, as before. The screen-point conversion is needed in two places now, so it becomes a small static helper. The outside-press check is a const member that reuses LevelAt. OnMouse keeps the hit-testing for presses inside the menu, but for a press outside it now simply returns, since that case should no longer get that far. The header comment needs to mention that the press goes on to the window under the pointer. Only left and right button-down count, so a middle press or a wheel outside the menu still behaves as it does today.

Tests should check that a left press outside an open menu closes it, that the window beneath then receives WM_LBUTTONDOWN, and that the right button does the same. A press on an item should still open or highlight it. A press in a submenu level counts as inside. A posted WM_QUIT should still end the menu and be posted again for the caller's loop.